Several things go wrong around dialogs and window closing. A key typed right after ENTER on a dialog's OK button can reach the dialog before the OK command has been handled, so it lands in the wrong place. A close request jumps ahead of keys typed before it. When a dialog closes, whether the owner skips repainting what it uncovers depends on a half-second timer and on Qt already knowing the frame, so late uncovering causes needless repaints. Waiting for the window manager to frame a new window spins the CPU. Input should keep its order, redraws should be reliable, and the wait should sleep.

Today GetMessageA hands out posted messages, then held-back keys, then paint and timers. KeyQueue holds every key meant for a ScreenWidget. It holds a key for some other widget only while earlier keys still wait in g_keys. The gap is this. ENTER on a dialog's OK makes the control post a command into g_queue, and g_keys is empty by then. So the next key goes straight to the dialog's focused control before the command runs, and before the dialog has had a chance to end. I want a key press aimed at the open dialog held back while a posted message waits as well. The release of the key that posted the command is the exception: it arrives behind that message, and holding it would stall for nothing. So releases are held only behind pending keys. I also mean to confine this holding to widgets whose window() is the open dialog. Keys for unrelated widgets should pass as before rather than queue up behind a dialog's messages.

closeEvent ignores the event and queues WM_CLOSE straight away unless a dialog is open. That puts it ahead of keys still in g_keys that were typed before the close. The fix I prefer is to put the close into the same queue as the keys, as an entry with a null event, rather than inventing a second ordered queue that would have to be merged with the first. RouteKey then turns such an entry into a WM_CLOSE for its window. The check for an open dialog moves to the moment the close is taken, which is when it matters. I also drop the close if the window has been destroyed meanwhile. I still need to look at how TakeMessage treats RouteKey returning false, to be sure a dropped entry is discarded and does not stall the loop.

The saved-bits logic has two weaknesses. EndDialog records the dialog's frameGeometry in screen coordinates, and a 500 ms single-shot timer clears it. An uncovering that arrives later repaints needlessly, and frameGeometry is wrong if Qt has not learnt the frame yet. In the companion code the dialog records the frame the window manager reported before showing, and savedBits becomes a rectangle in the owner's client coordinates, with no timer. The expose region is already in widget coordinates, so ExposeFilter must stop mapping it to global. Otherwise the containment test compares mismatched spaces. The filter still clears savedBits after one look, so only the first uncovering after a close is spared.

FitOuterSize polls processEvents with a 20 ms cap until the frame differs from the size or a second passes, and that keeps a core busy. Switching to WaitForMoreEvents makes it sleep. But if no event ever comes it could block forever, so a single-shot QTimer armed for the same span wakes the last wait. A QDeadlineTimer replaces QElapsedTimer for the bound. I give the one-second wait a named constant, so that the deadline and the wake timer cannot drift apart.

The header comment has to say that close requests now share the key queue, in order. The comments on PendingKey, g_keys and KeyQueue also need updating to describe the null event and the new holding rule.

Tests should pin down several things. A key pressed in a dialog after ENTER on OK must reach the owner's procedure once the dialog has ended, not the dialog. A close requested after typed keys must come after those keys. A close requested while a dialog is open must be dropped, and so must a close for a destroyed window. A dialog closing over its owner must cause no repaint there however late the expose arrives, while the next uncovering does repaint. The offscreen platform returns early from FitOuterSize, so the sleeping wait probably needs a real window system to exercise.